The rule for which letters of a display form carry stress is written out three times: in the routine that collects primary and secondary positions, in the check for whether a form has any marks at all, and in the routine that lists the stressed letters with their levels. Each copy tests the accented-capital table and then the lowercase-grave table by hand. If the rule changes in one place and not the others, the three can quietly disagree. The rule should be stated once and every caller should use it, with no change in what any of them returns.

Today MarksOf, HasMarks and StressedLetters each scan a display form character by character. Each checks kCapitalAcute first and kSmallGrave second. MarksOf splits positions into the primary and secondary vectors, HasMarks returns true on the first hit in either table, and StressedLetters pushes a TStressedLetter carrying TStressLevel::Primary or Secondary. The logic is identical in all three and so is the priority: a character found in kCapitalAcute counts as primary and is never also tested for grave. Any future change, such as a new accented letter or a different priority, would have to be made three times.

I'll add one small function that maps a char16_t to an optional TStressLevel: Primary if the character is in kCapitalAcute, Secondary if it is in kSmallGrave, and nullopt otherwise. Keeping the acute test first preserves the current priority, in case a character ever ends up in both tables. I prefer returning an optional level to a pair of boolean predicates, because StressedLetters needs the level itself and MarksOf only needs to pick a vector. HasMarks then reduces to any_of over has_value, and it still stops at the first marked letter. MarksOf picks the primary or secondary vector through a conditional on the returned level. The TPositions vectors, their memory-resource setup and the scan order all stay as they are.

Behaviour should not change at all. A test should run all three functions over a form that mixes accented capitals, lowercase graves and plain letters, and check that the positions and levels come out the same as before. It should also cover the edge cases: an empty view, a form with no marks (HasMarks false, both vectors empty, no letters), and forms that carry only primary or only secondary marks. Any other code in the project that tests these two tables by hand would probably be worth pointing at the new function as well, but that still needs checking.